The test code mixes British and American spelling in its identifiers. There are grey-colour helpers, a grey test palette, colour test cases and test names that say "Colour" or "Colouring", while the library's own API uses American spelling, for example RGBColor, SystemColor and TColor. Identifiers should use one spelling throughout, the American one, so readers and searches find one form. Test behaviour and expected values must stay the same.

In the area-averaging tests, grey pixels are built with GreyColor. In the bitmap and detection tests, the palette comes from test::GreyPalette. The JPEG tests define ColourCase, ColourFiles, Colour() and kColourCases. Some test names use "Colour" and "Colouring". Everything next to them, such as RGBColor, SystemColor, TColor and the coloring parameter, is spelled the American way. The mix comes from naming alone, so I am renaming the spelling in identifiers and changing nothing else. GreyColor becomes GrayColor, GreyPalette becomes GrayPalette, the Colour* test names and types become Color*, and a struct field named grey becomes gray. Adding aliases for the old names instead would leave both spellings in the code, which defeats the purpose.

GreyColor and GreyPalette must be renamed where they are declared. GreyPalette lives in the test namespace, and GreyColor probably lives in a shared header too. Every caller has to change at the same time, or the build breaks. I still need to search the whole project, library code included, for any remaining Grey or Colour identifiers. Comments such as "grey palette" or "the 220 grey columns" are prose, not identifiers, and can stay as they are. The tests themselves are the check: every expected value, such as GrayColor(191) and GrayColor(100), stays numerically identical, so the same assertions must still pass. A renamed TEST_P suite also needs its INSTANTIATE line updated to the new names.